The service windows' grid is hard to use with a screen reader and the keyboard. Whenever a window fills or repaints cells, or changes the grid's size, the focused cell jumps, so a screen reader announces a stream of moves. For example, a logbook search announces every row it marks. Tab also gets stuck cycling through cells instead of leaving the grid. A cell's meaning that shows only as its colour, such as a device state or a version verdict, is never spoken.

The wanted behaviour: writing to cells leaves the current cell where the user or the window put it. Tab and Shift+Tab move to the next and previous control, and the arrow keys still move within the grid. Each cell can also carry a spoken description.

Today SetRow, SetCol, SetRows and SetCols each end by calling ShowCurrentCell, so the cell the window addresses is always made the view's current index. Each of those moves emits currentChanged, and a screen reader hears that as a focus event. Filling a table cell by cell therefore produces one announcement per cell. I'll separate addressing from making current. The setters only update row_ and col_. A new MakeCurrent calls ShowCurrentCell when the window really wants to move the user. I could instead block the selection model's signals inside the setters. That would leave the view's current index and the accessibility state out of step, so the split is cleaner.

GetRowSel can no longer just return row_. It should return currentIndex().row() when the index is valid, and fall back to row_ only when it isn't. The existing test expecting GetRowSel to be 3 after SetRow(3) changes to expect 1, then 3 after MakeCurrent. Callers that relied on the implicit move probably need MakeCurrent, starting with the logbook search, which should move the current row exactly once. Tab leaving the grid is done with setTabKeyNavigation(false). SetCellDescription stores Qt::AccessibleDescriptionRole through SetCellData, and the periphery and version dialogs still need a look to set it. The tests should pin down several things. Filling the grid and resizing it emit no currentChanged. MakeCurrent emits one. Tab and Backtab reach the neighbouring controls while Down stays inside the grid. A logbook search produces a single move.